A matching run can only start from two code files on disk, or from an already-read reference plus a deformed file on disk. Callers that hold both code files in memory, for example text received or produced without a file, cannot match them without writing temporary files. Both sides should be acceptable as already-read content, with names still used in messages.

Today TMatch has two constructors. The path one calls LoadCodeFile for both indices, which reads FCodeFileName[i] through ReadCodeFile and hands the result to TakeCodeFile. The other takes a const reference to the initial TCodeFileContent, copies it field by field, including a fresh TCoordinate via make_unique, and still loads the deformed side from disk. That copy exists only because the reference is shared across a sequence. It leaves no way to supply the deformed content directly. Together with a text reader for code files, which the header now declares as ReadCodeFileText, the natural fix is a constructor taking both contents by value plus two display names. It moves each into TakeCodeFile. A caller wanting a shared reference then does the copy itself. The path constructor calls TakeCodeFile(i, ReadCodeFile(...)) inline, so LoadCodeFile goes away along with its declaration.

Callers of the old three-argument constructor, probably the sequence code, need updating, and how they now duplicate the reference, including its Table, still needs a look. A new MatchAndCheck helper bundles match plus alignment, so those callers may switch to it. FChangeYAxis stays true in both paths. A test should build TMatch from two in-memory contents and check it matches the same as from files. It should also check that messages carry the given names.